Recursive listing, content summaries and recursive removal handle each directory level with one more native call frame and one more open directory, so a deep enough tree in the store can exhaust the stack or the descriptor limit and take down the process or fail halfway. They should work at any depth, with output unchanged: listing sorted by name with each directory followed at once by its contents, and entries that vanish mid-walk skipped. Existence and status checks on deep paths should also resolve in one lookup where the kernel allows, falling back when the path is too long for that.

Today listInto, summarise and removeContents each take an owned descriptor, wrap it in DirReader, and call themselves for every subdirectory. Each level keeps its DIR open while the child runs, so a tree of depth N costs N native frames and N open descriptors at once. Nothing bounds N except what the filesystem allows. Stack overflow is fatal, and running out of descriptors turns into an EMFILE partway through, which for removeContents means a half-deleted tree.

One fix is to raise the descriptor limit, or cap depth and fail with an error. Neither is good. A cap rejects trees users really have, and descriptors are still spent per level. I would rather move the recursion onto a heap stack and let a shared tree-walk helper own the descriptors. That helper is TreeWalk, with enter, leave, top, name and readNames, so all three walks share one place that decides how many levels stay open. Because top() can fail with errno set, it probably reopens an outer level on demand, and callers must treat a negative top() like a directory that vanished. I still need to check how it bounds open descriptors before I rely on that.

Each walk gets its own frame type. The listing frame holds the sorted entries with their stat results, plus the index of the next entry to emit. That preserves the current order: each directory's entries sorted, and a directory's contents placed right after it. The summary frame only needs the names of subdirectories still to enter. The removal frame keeps name and maybe-directory pairs, using the same d_type rule as today. Path text for the listing becomes one buffer that I truncate to the frame's stored length before appending a name. The root is "/" with length one, so it must not get a second slash, and the existing size check covers that. One scratch vector of names is reused across levels to cut allocations.

The edge cases are mostly about things changing under the walk. An entry that fails to stat with ENOENT is dropped. Entering a directory that fails with ENOENT, ENOTDIR or ELOOP is skipped. For removal it is subtler. When a frame is exhausted, the directory just emptied is removed with AT_REMOVEDIR from its parent, reached after leave(), with ENOENT tolerated. The outermost frame is left to the caller, which already unlinks the target. If the parent can no longer be reached because it vanished, I abandon the rest of that frame rather than unlinking by name somewhere unexpected. The old summarise checked errno after readdir; that check must now live in readNames.

Callers change too. listDir and getContentSummary wrap their raw descriptor in Fd. remove() must check its openat itself, because removeContents no longer receives a possibly negative descriptor. Separately, exists and getFileStatus move to statPath. It resolves the whole path with one openat2 when possible, which needs tryOpenat2 to take flags and to fall back to the walk on ENAMETOOLONG.

Tests should build a tree deeper than the default stack would survive. They should then check that a recursive listing comes back in the same order as before, that summary counts are exact, and that recursive remove leaves nothing behind. These should run both normally and with the walk forced through the test option, and ideally under a lowered descriptor limit. A status or existence check on a path too long for one openat2 call should still succeed through the fallback.